Text typed into the program's boxes loses every character that is not Latin-1. Greek, Cyrillic, CJK, emoji and many punctuation marks silently become "?" once they reach the program's texts. The program should keep everything the user types by moving its texts to UTF-8. Older data files, which hold one byte per Latin-1 character, must still display correctly and not come up as replacement marks. Without this, a user working in most non-Western languages cannot enter their own words.

Right now ToQString decodes every byte as Latin-1. FromQString calls toLatin1, and FromDisplay replaces any UTF-16 unit above 0xFF with '?'. The comment at the top of the header states this model directly: one byte per Latin-1 character, with CR LF line ends. The loss happens at that boundary, so this is where the encoding has to change.

For reading, I decode as UTF-8 when the bytes are valid UTF-8 and fall back to Latin-1 when they are not. Text written by earlier versions therefore still shows its accented letters instead of replacement characters. That matches the rule the state file now documents: valid UTF-8 is read as UTF-8, anything else as Latin-1. QByteArrayView::isValidUtf8 does the check cheaply. There is one ambiguous case. A Latin-1 byte pair that happens to form valid UTF-8 is read as UTF-8. That is rare and acceptable.

For writing, FromQString becomes toUtf8. I don't want FromDisplay to keep a second byte-by-byte encoder of its own. Handling surrogate pairs by hand in a char-by-char loop would be error-prone. Instead it builds a QString, turns newlines and the U+2028/U+2029 separators into CR LF, drops stray CRs as before, and passes the result through FromQString. Copying each QChar, high and low surrogate halves included, keeps astral characters intact. Anything that measures the program's texts by byte count probably needs a look, because a character can now take several bytes.

Tests should cover a non-Latin-1 round trip through FromQString and ToQString, including an emoji. They should check that a lone byte such as 0xE9 reads back as é, and that FromDisplay turns paragraph separators into CR LF while keeping multibyte characters.